The MPEG Layer III frame-header helpers (frame length, info-tag location, mono check and similar) are private to the encoder, so other code cannot reuse them without reaching into encoder internals. They should live in one shared MPEG module, and this file's encoder code should use that module.

`PutTotals` first asks `CarriesInfoTag` whether the first frame has an info tag. It then finds the tag with `InfoTagOffset` and refuses to write unless `kExtension` bytes of room remain from the tag's start to the end of the frame. Both helpers come from the encoder's local frame header and live in `tolvo::encoder`. I only need to include the shared header and qualify the two calls with `mpeg::`. The checks and the order they run in stay the same. I could instead keep the old header as a forwarding shim or add using-declarations in `tolvo::encoder`. I would rather not, because that leaves two names for one thing and hides where the parsing lives.

The same switch is needed wherever these helpers are used, probably including block planning, the parallel stream, info-frame writing and the tests. A test should pin the info-tag position for a CRC-protected MPEG-1 stereo stream: the offset should be the 4-byte header plus 32 bytes of side information, with the CRC not counted. It should also check that the joined stream's totals land in that tag with one worker and with several.